Pressing Ctrl-C during a long computation started from Python (routing, vulnerability measures) does nothing until the native call returns, so users must wait or kill the process. A pending KeyboardInterrupt should stop the running call promptly and be raised in Python.

The library's long loops probably already call check_interrupt() from core/interrupt.h, which runs whatever check was registered through set_interrupt_check. The Python binding never registers one, so those calls do nothing. A signal only sets a flag that CPython acts on once control returns to the interpreter. I'll add a function in this file's anonymous namespace that calls PyErr_CheckSignals. If that returns nonzero, it throws py::error_already_set, which lets the C++ stack unwind and pybind11 re-raise the KeyboardInterrupt. An exported install_interrupt_check() registers it, and the module init calls that once before the registration areas run.

The guard matters. Worker threads may reach check_interrupt() without the GIL, and calling into the interpreter there would be wrong. So the check first tests PyGILState_Check() and does nothing on any thread that lacks the lock. It would be simpler to check signals at each binding's entry, but that cannot interrupt a loop that is already running. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also show that a multi-threaded call still finishes normally when no signal is pending.